A job change write only trusts what the register's buttons allowed when the window opened. The user's rights are not read again when the save or cancel actually happens. The old job, grade, basic and lines stored on a new or edited job change are not checked against the employee as he stands at that moment. A broken database connection is treated like any other error, so the clerk cannot tell whether a save cut off during commit went through. Writes should be refused when the right is missing or the old values have moved on. A lost connection should be reported plainly, saying whether the outcome is unknown and under which id.

Today `JobChangeService::write` opens a transaction and calls `recheckUnderLock` with the kind, the id and an employee id. Only a new job change passes its employee; an edit and a cancel pass 0. So under the lock I can compare what the window showed, but not the old values the save is about to store. The bulk apply checks the "N" right with `rightsAllow` on `userRights()`, but single saves, edits and cancels do not check rights inside the transaction. In the catch for `data::DbError`, a dropped connection is not told apart from other database errors. `WriteResult done` lives inside the try, so the catch cannot see the id the steps had assigned.

I'll hand `write` the draft itself (`const JobChangeDraft*`) instead of an employee id, and pass that on to `recheckUnderLock`. Then the recheck can compare the draft's old designation, grade, basic and lines against the employee under the lock. New and edit both pass `&draft`, and cancel passes `nullptr`, since it stores no old values. I considered passing only the employee id for edits too. But the thing that goes stale is the stored "old" side, so the draft is what has to be compared. The rights check goes in that same locked section, behind a `missingRight(Right)` declared in the header. That way a revoked right refuses the write, with the refusal explaining why. Checking rights only when the window opens leaves the gap I'm closing. `rightsAllow` becomes `rightsGrant` and, with `userRights`, probably moves next to the recheck code. The employee readers here (`employee`, `employeeField`, `employeeDesignation`, `employeeGrade`, `standingLines`) go out of this file. Where their callers end up still needs a look.

For a lost connection I deliberately don't retry inside the loop. If a COMMIT was cut off, the write may have committed. Retrying a new job change could then store it twice under a fresh number. So I return at once with `errorNumber` set. `outcomeUnknown` is set only when the failing operation is `commitTrans`. In that case I report `done.id`, the id the steps gave, which is why `done` has to be declared before the try. I reset it from `result` at the top of each attempt so a retried race still starts clean. The message wording follows the button the clerk presses: "OK" and "the cancellation" for a cancel, "Ok" and "the job change" otherwise. The next statement reopens the connection, so the clerk simply presses again once he has checked.

`jobChange` also has to read `egcOldGradeID` and `egcCancelledRemarks` into `StoredJobChange`. An edit's stored old grade is part of what the old-value comparison needs, and the cancel reason belongs with the rest of the stored record.

Elsewhere, the bulk apply moves to `missingRight(Right::Create)` after reading the employees under the lock. It reports a Forbidden outcome, builds its drafts up front and compares their old values against the fresh snapshot. It should also treat a lost connection the way the single write does. The header comment and `WriteResult` docs need to say that rights and stored old values are rechecked, and that a broken write ends there. The kept `kErrInvalidUseOfNull` constant is no longer used here once `userRights` leaves, so it goes.

Tests should pin several things. A user without a rights row can create but not edit or cancel. A right revoked after the window opened is refused with nothing written. An employee changed between preview and save causes a refusal. A connection killed during commit sets `outcomeUnknown` with the right id, while one killed earlier leaves nothing behind. Under concurrent savers, cancellers and killed clerks, every standing job change's old values chain onto the one before it.